The popover's screens don't keep a steady look. Each screen simply fills the popover, so it ignores the screen size the model asks for and has no margin around it. Where the default fonts need more room than that size gives, text gets cropped. An error message or the invite-code row appearing can squeeze the content too. Each screen should sit centred at its intended size, with normal padding. It should grow when its content needs more room, and the popover should grow to hold it.

Right now RootView puts the loading page, the forms and the pairing or messaging screen in a QStackedLayout. The stack sizes every page to the whole popover. The resize callback goes straight into RootViewModel, which picks the popover size, so nothing ever checks whether a page's layout fits that size. A stacked layout can't centre a page at a fixed frame, and it can't tell the popover to grow. So I'm dropping it and managing the pages myself: keep one current page, hide the rest, and fix the current page's size to the model's screenSize(). That size is expanded to the layout's totalMinimumSize and, if the layout has height-for-width, to the height it needs at that width. The page is centred on every resize.

I'll wrap the resize callback. RootView stores the size the model requests and passes on that size expanded to the frame plus twice the style's layout margin. Nothing is passed on before the model has asked for a size, which I check by a width of zero. When a shown page's content changes, it posts a LayoutRequest, and I can catch that with an event filter to refit. Pages built anew have to be adopted the same way. Tests should check that a screen is centred at the model's size when its content fits. They should also check that both the screen and the popover grow when a long error message or the invite code needs more room than that.